Two problems at startup. First, the running-copy check keeps its lock in the shared temporary folder. If the lock cannot be created there at all, the program reports "软件正在运行中" and refuses to start, even though no other copy is running. Second, when the Qt build has no GBK codec, nothing warns the user that Chinese text in test files will be read and written incorrectly. The wanted outcome is that the program refuses to start only when another copy truly holds the lock, and that it warns the user once at startup if GBK is missing.

Today the constructor puts QDir::tempPath() in place of an empty lock folder. InitInstance treats any false result from Acquire as "already running". That result mixes up two cases: another process holds the lock, or the lock file cannot be created. The second case should not stop the user. Now that SingleInstance reports HeldByOther apart from Unavailable, I only show the "软件正在运行中" error and return false on HeldByOther. On Unavailable the app starts anyway. I also stop choosing the default folder here. I pass lockFolder_ through unchanged and let SingleInstance pick the user's runtime folder when it is empty, so that choice is made in one place and not split across both classes.

After the lock check I add a GBK check. If GbkAvailable() is false, I show GbkMissingMessage() as a warning and keep starting, because ASCII files still work. It goes after the instance check so that a second copy that gets refused does not also show the warning. Tests should pin down that an uncreatable lock folder still lets InitInstance return true with no messages. On a build that has GBK, the same start should show no warning.